Two test files each define their own private helper that caps how large the process may grow a file. They do this to simulate a full disk. The two copies differ in small ways: one takes qint64, the other rlim_t, and their comments differ. Any fix has to be made twice. The helper should live in one place that both suites share, so future disk-full tests reuse it instead of copying it again.

Today the EMC simulator test and the files test each hold a FileSizeLimit class in an anonymous namespace. Both save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to the requested byte count, and the destructor restores both the limit and the old signal handler. Because the signal is ignored, a write past the cap fails instead of killing the process. That lets SQLite or the save code report a write error. The only real differences are the constructor's parameter type (qint64 cast to rlim_t versus rlim_t directly) and the comment.

I am moving one copy into a shared FileSizeLimit.h that both files include, and deleting the local classes. I still need to pick a single constructor type. qint64 with a cast probably suits both call sites, but I need to check what literals the files test passes. The header has to include the headers both classes depend on (sys/resource.h and csignal), and the test build needs that header on its include path. Existing disk-full tests in both suites should keep passing unchanged, which shows the shared class behaves as the two copies did.